The key chooser and the coloured-print helper are awkward to use in the new-game and continuous-play code. ChooseKey leaves its answer in the shared state field KeyResult, so callers have to read it back afterwards. Some code also clears that field defensively, and one stale value could change a later decision. Colour printing goes through a wrapper that takes the program, position, colour and text all at once. Key choices should come back straight to the caller. Colour printing should read as "this colour, then print here". Prompts and the flow through them must look and behave exactly as they do now.

At present this file asks its questions by calling ChooseKey and then comparing st.KeyResult. ContinuousQuestion loops until the answer is not Escape, then sets ContinuousMode to "Continuous" if KeyResult is "Y". RefillSlot asks C or E once deals run out and clears ContinuousMode on "E". Because the answer lives in ProgramState, any code between the call and the check can overwrite it. Other places clear it "just in case": StartingDealDialogue resets it to empty, and so does AfterDeal. That hidden coupling is the real need. ChooseKey is now meant to return the chosen keys as a string, and its tests compare that return value instead of h.st().KeyResult.

In ContinuousQuestion I hold the answer in a local std::string declared outside the loop, because the final "Y" test runs after the loop ends. The Escape check inside the loop uses the same local. In RefillSlot the answer is used once, so I compare ChooseKey(p, "CE", 1) == "E" inline. StartingDealDialogue no longer resets KeyResult, and ContinuousQuestion runs right after it. So the local has to be the only thing read, which it is. I should still grep for remaining readers of KeyResult elsewhere before I decide whether the field can go. I won't assume it already has.

The colour-print wrapper PrintAt(p, row, column, colour, text) is being replaced in the shared header. The replacement is InColour(p, colour), which sets the colour on BackColour and returns the Screen. Callers then call PrintAt(row, column, text) on it. The header comment for the old wrapper said column 0 continues from the cursor. The header now points the returned value at Screen's own PrintAt, so I need to confirm that Screen::PrintAt keeps that column-0 meaning. The " (C) " and " (E)" tags in RefillSlot depend on it. I prefer chaining to a separate colour call followed by a print, because the colour and the text stay together in one expression. I also prefer it to keeping a five-argument wrapper next to Screen::PrintAt. The texts, rows, columns and colours in NewGameSetup, AuxiliaryGameScreen and RefillSlot stay exactly as they are.

For tests, the ChooseKey tests should pin the returned value. That covers capital folding, extended keys, an empty allowed set and multi-key collection. A behavioural check for ContinuousQuestion is worth having: typing Escape shows the description and asks again, and then "Y" sets ContinuousMode. RefillSlot at NextDeal == DealCount should clear ContinuousMode only on "E".